Opening a puzzle with a large picture is slower than it should be, and the wait grows with the picture's size. Loading copies the picture data more often than needed, unscrambles it one byte at a time, and then stalls while the old scratch copy of the picture is deleted or replaced. Pictures can run to megabytes, so these costs add up on every open. Loading should be noticeably faster for big files. What the user sees must not change: the same error messages, the same handling of short or truncated files, and the same scratch-file results on disk.

Right now ReadPuzzleFile builds the payload as head plus file.read(size - kRecordSize). That allocates one buffer for the read and then a second buffer for the concatenation, so the whole picture is copied again. It then checks that the result has exactly size bytes. After decoding, it either calls QFile::remove on the scratch path when EditAllowed is false, or calls ScratchCopy::commit. commit renames fresh_ over path_. Both calls remove the last name of a file whose pages are probably still in the page cache, and the kernel frees those pages synchronously on that call. For a picture that was just written, that takes a noticeable amount of time on the loading thread.

For the read, I will allocate a QByteArray of size with Qt::Uninitialized, memcpy the kRecordSize header bytes into it, and read the rest straight into the buffer after them. The check becomes: did read return exactly size - kRecordSize? A -1 error return or a short read both fail that comparison, so the "cannot read" message stays the same. The comment saying we read no more than the header promised still holds, because the read is bounded by the remaining count.

For the unlink cost, I don't want to move the remove or rename itself onto another thread. The name must be gone, or replaced, by the time the load returns, and commit's success or failure must stay synchronous. Instead, a small RAII holder opens the old file O_RDONLY before the name goes away. Its destructor hands the descriptor to a detached thread that closes it. The final close, and with it the freeing of the pages, then happens off the loading path. I add O_NONBLOCK so the open cannot hang on an unusual file at that path, and O_CLOEXEC so the descriptor does not leak into child processes. If the open fails, for example because there is no old file, the descriptor is -1 and the holder does nothing. If the rename fails, closing the descriptor is still harmless.

In the other file, ScrambleBytes needs to work on eight bytes at a time using a widened kScrambleMask, followed by a per-byte tail. That is only correct if BlockScramble is a plain per-byte XOR with that mask, and I still need to confirm that. Tests should cover these points: a truncated file still reports "cannot read"; the scratch file is gone after a load with editing disallowed; after commit the scratch file holds the new bytes; and ScrambleBytes matches the per-byte loop for sizes that are not multiples of eight.